The tool can only read and print resistances. A new divider command needs more. It has to read voltages the way people write them ("3,3", "3V3", "500mV", "12V") and plain decimals for gains and quotients. It also has to print computed voltages and numbers in French form with sensible rounding and SI prefixes.

Today the header offers parseValue for resistances and frenchApproximate, which rounds a computed value to six significant digits but always prints it as ohms with "Ω". The divider command needs three things. It needs to accept a voltage with an optional "V" or "mV" and the "3V3" form. It needs plain decimals with either separator. It needs to print a quotient bare ("3,16667") or a quantity with a prefix ("500 µA"). parseValue's digit loop already handles the comma, the dot and a letter standing in for the comma ("4k7"). So I mean to lift that loop into a shared readDecimal helper with a letter predicate, and not write a second parser. The reject reasons stay as returned strings.

Zero must still come back as "une valeur nulle", because the command tests for that exact reason. More than 12 significant digits must still be refused. Formatting needs a sixDigits helper. It gives back an empty value for anything not above zero or not finite. Prefixes are clamped between p and G. Tests should pin down "3V3", "500mV", "4.7", "1,2 V", "500 µA", and the exact rejection reasons.